Three server-side handlers need fixing. Ctrl+V on the server console only reapplies the level palette. It should toggle between windowed and full-screen display and then rebuild everything colour-related, so the screen does not come back with stale high-colour tables.

A player reset sends its event to "players in range" with no point to measure from. It should reach the players near the reset aircraft, using its new spot if it was moved, while the event itself still carries no position.

Wing commands should go to the aircraft's wingman orders, and only the valid order numbers should be accepted.

The Ctrl+V branch of ConsoleKeys only calls level_PaletteApply. I want it to switch display mode first, through otw_SetDisplayMode with OTW_MODE_WINDOWED and the inverse of vid_State.windowed, which probably acts as the toggle. After that it reapplies the palette and calls pal_BuildHighColourTables, since a mode change probably invalidates the derived colour tables. The order matters: mode first, then palette, then tables. That needs the otw, vid and pal_hicolor headers.

In OnPlayerReset the code tracks `at`, updates it when flag 8 moves the aircraft, then throws it away with `(void)at` and passes nullptr with SERVER_IN_RANGE. The range check therefore has no centre. Passing `&at` alone would change what the event carries, because receivers would start getting a position they never had. So I am adding SERVER_NO_POSITION, 0x100 in the server calls header, to combine with IN_RANGE: the range is taken around the given point, and the event carries (0, 0, 0). I will read `at` after the optional move, so a repositioned player is measured at the new spot. The queue code also has to honour the new bit and mask it out of the mode field, so that needs a look.

Wing commands currently call ai_WingCommand, with values checked against SIM_WING_COMMANDS set to 16. The real orders run 0..9, so I am routing to plane_WingmanOrder from sim/plane.h and lowering the bound to 10. Values 10..15 are now dropped. I am also removing the ai_WingCommand and plane_DecrementStore declarations from the hit header, so any remaining callers need checking.

The server test stubs Server_QueueEvent as a counter. A case for a reset record should expect exactly one queued event. A wing command at 10 should do nothing, and 9 should pass.